The map canvas keeps a raw pointer to its hover bubble popup. If that popup window is destroyed by someone other than the canvas, for example when the parent closes or a dialog is torn down, the canvas can later touch a dead window and crash. The canvas should notice that the bubble is gone and just stop using it.

Right now the canvas holds m_bubble as a plain CMapTooltipDialog pointer, starting at nullptr and created at the first hover as a child of the canvas. Because it is a child window, wx can destroy it on its own, and nothing clears our pointer when that happens. Any later hover update that checks m_bubble for null and then uses it would use freed memory. The fix is to make m_bubble a wxWeakRef<CMapTooltipDialog>, which wx resets to null when the window is deleted. I prefer this over hooking the bubble's destroy or close event and clearing the pointer by hand, because that has to be wired up everywhere the bubble is made.

wxWeakRef needs the complete type, so the MapTooltipDialog header has to be included here, and the forward declaration is then no longer needed. The places that assign, test or dereference m_bubble probably still compile as they are, since wxWeakRef converts to and from a raw pointer, but they still need a look. A test should destroy the bubble from outside the canvas, then trigger another hover, and check that the canvas makes a new bubble or skips it without crashing.